Reading stored events still needs the whole community document, even though events now sit in the event log and the document's events list is kept empty. The view and index over events should be built from the index and log alone. Passing the document makes it look as if events come from there.

Today EventView is built from the document plus pointers to the EventIndex and EventLog. Every caller passes all three: apply_envelope for the used-id check, history_reply for paging, and this message-actions test. Since loading moves events into the log and leaves document["events"] empty, the document argument carries nothing the view needs. Keeping it invites reading a stale or empty list. The store tests also build EventIndex from whole_document() or from a loaded document, and that goes through the same false path. I want EventView to take the index and log by reference, and EventIndex::build to take an EventLog. The old path through the document could still be kept as a fallback, but that would leave two sources of truth.

Taking references instead of pointers also removes the null case. Every caller changes, including this test's use of env.index and env.log. history_reply probably still takes the document for other reasons, and I need to check that before trimming its signature. On the testing side, the store tests should show the held index equal to EventIndex::build(event_log) after every swap, failure and reload. They should also show that loaded events match a log made with EventLog::from_array. In this test, a delete action on a stored event of any kind should still mark its target as deleted when the view is built from the index and log alone.